The config-mapping test keeps its own private helpers for reading and writing a configuration row's Value cell. It also declares its own short alias for the window probe. Other tests that drive the window repeat the same lookup: they find the row index by name and then take column 0 of the table. The tests should share one way to reach a named row's value cell, so they stay consistent and read plainly.

Right now this test file declares its own `using Probe = MainWindowProbe;`. It also defines two anonymous-namespace helpers, `valueOf` and `setValue`. Both look up `rowIndexByName(window).value(row, -1)` and then touch `tableWidget->item(index, 0)`. `buildConfig` uses `setValue` to fill the cells, and `showConfig` compares `valueOf` against the expected text. The other test sources each carry their own alias and similar plumbing. I'm moving the cell lookup into the probe header as a single accessor that returns the `QTableWidgetItem*`. Callers then use `->text()` or `->setText()` themselves. That is better than keeping a getter/setter pair, because one pointer-returning function covers both uses. The `Probe` alias also moves into the header, so this file drops its local declaration.

The lookup keeps its current behaviour on an unknown name. The row index is -1, `item(-1, 0)` probably yields null, and dereferencing it would crash the test instead of failing it cleanly. That stays as it is now. In the probe, `rowHeaderLabels`, `columnHeaderLabels` and `msgReady` are being dropped, so I still need to check that nothing else calls them. The existing `buildConfig` and `showConfig` assertions should pass unchanged, which shows the accessor reaches the same cell.